A member declared as a pointer to a ROOT base class, such as a `TH1*` that actually holds a `TH2F`, can't be round-tripped by the object streamer. Writing goes through, but the file only gets StreamerInfo records for the declared types, not for the class of the object actually written. Reading then fails because the stored class name differs from the declared one. Such a member should be stored with its real class, the file should carry what is needed to read that class, and reading should accept any class derived from the declared one.

Today `WriteValue` handles the `ObjectPointer` case by calling `buffer.WriteObjectPointer(object)`, which records the object's own class. `CollectStreamerInfos` only walks the static plan from `Plan(typeName)`, so it adds the records for `TH1` and the types it uses, but nothing for `TH2F`. On the read side, `ReadValue` rejects any `ref.className` that is not exactly `plan.storedName`. A base-class pointer therefore fails on read, and the file lacks the derived class's records anyway.

The static plan can't know the dynamic class, so I'll have the streamer note each non-null object's `ClassName()` as it writes. I'll keep those names in a set member, `fDynamicClasses`, and add them to `infos` through `AddClass` when collecting. This means collection has to run after writing, so I'll put that in the header comment. For reading, an exact-name check is too strict. I'll write a small `InheritsFrom` helper that walks the `Base` elements of each class's StreamerInfo through `FindStreamerInfo`. I'll cap the recursion depth at 16 so a malformed or cyclic record can't loop forever. I can't use a `dynamic_cast` here, since the object arrives as a `TObject` and the declared type is only a name. Reinterpreting the released pointer as the declared pointer type relies on ROOT classes keeping `TObject` first, which I'll note in the comment. The error message should also say the class does not derive from the declared one.

The test should store a `TH2F` through a `TH1*` member of a registered holder class. It should check that the collected infos contain both `TH2F` and `TH1`, then read the bytes back and check that the object is a `TH2F` with the filled bin content intact.